The host service trusts any caller too much. A client id is only a string, so a call from another connection that names it can reach that client's objects. One call's arguments can grow very large once decoded. A client that stops reading its answers can make the host keep them without end. The host's status is answered to anyone who can reach it. The lease should stay configurable as it is now. Each of these should get a limit the operator can configure, and anything past a limit should be refused to that caller only.

Today the service's constructor takes only the lease. A client is a last-seen time, a count of attach streams and its set of objects. `find` checks only that the object belongs to the named client id. Nothing ties the id to a connection, so anyone who learns or guesses an id can act as that client. Nothing bounds how much memory one call's arguments take once decoded, apart from the transport's message size. And a handler's return does not mean its answer has reached the client. With the synchronous API the reply is still queued on the connection, so a client that never reads can pile up answers inside the host.

I want all the per-caller limits in one place. So I'm replacing the lease argument with a small bounds struct: the lease, the most a call's arguments may take once decoded, and how many bytes of answers one client may have unread. main fills these from settings. For ownership, each client records the peer string of the connection that first used its id. A new `clientOn` helper, called with mutex_ held, either creates the client for this peer or returns null when the id belongs to another connection. `find` takes the peer too. The peer string includes the port, so a client that reconnects on a new connection is probably refused until its old entry is released or reaped. That fits "while the client is known", but it needs a look against how clients reconnect. The status call gets a loopback check on the peer name. That covers the ipv4 127 range, ipv6 ::1, v4-mapped loopback and unix sockets.

Unread answers are the hard part. The handler can count an answer's bytes when it queues it, but only the server knows when the write finishes. A sync service has no completion hook on its context. So I'm adding a server interceptor factory that the server registers. Its interceptor lives as long as the call's context, and its destructor tells the service the call has ended. `answerQueued` adds the bytes to the client's `unreadBytes` and remembers them in `unreadAnswers_`, keyed by the context pointer. `callEnded` takes that entry out and subtracts its bytes. Keying by the context pointer works because each pointer is live for only one call at a time. The client may already be gone when the call ends, so `callEnded` must cope with a missing client. Calls that never queued an answer leave no entry.

Elsewhere, the decode budget probably has to reach the value decoding so that `maxCallBytes` is enforced during decoding, not after it. main builds the bounds and installs the hook. Refusal texts give limits in MiB.

Tests should pin these down. A second connection using a known client id is refused, and the first keeps working. Arguments past `maxCallBytes` are refused with a status while the host stays up. A client whose unread answers pass the bound gets a refusal, and is served again after it reads. The wire-level raw client used by the existing tests should move into a shared test header, so the new tests can open separate connections with chosen client ids.